Each parser in the app layer reports failure through its own struct pairing an optional value with a refusal string, such as TypedQuantities, ParsedValue, ParsedSlot and ParsedModel. The typed-quantities parser should report failure the way the rest of the request-reading code already does, through the shared result type. Callers could then pass a refusal straight through, and every parser would follow a single convention.

Today ParseTyped walks the quantities asked for by the choice and skips the one that is `given`. It returns a TypedQuantities whose optional is empty and whose refusal string reads "NAME is missing" or "NAME: reason". The reason comes from ParsedValue's refusal field. ReadCalculation has to test `quantities`, wrap the string back into Refused, and then dereference. ReadCommon and ReadModel already return Result, and ParseValue, ParseSlot and ParseModel are moving to it too. So the cleanest choice is for ParseTyped to return Result<calculator::Quantities>, and the TypedQuantities struct goes away with its declaration in the header. I am not adding a second wrapper or conversion.

Inside the function, each missing text or failed parse becomes Refused with the same message text. The parse reason is taken from `parsed.refusal().message`, and success returns `typed` directly. The header needs the result header included. The default `given` argument stays. ReadCalculation can now return `typed.refusal()` unchanged. Tests should pin the exact refusal wording for a missing quantity and for a bad value. They should also check that a `given` quantity stays 0 and is not read.